The align index can only be brought back from a saved image by copying every item out of a stream, even though the list of positions underneath it can now be read straight from stored bytes. For large indexes this costs time and memory on every open. I want an align index to be readable in place from its saved image, giving the same items, lookups, spans and saved output as a loaded one. It should copy only when it is first changed or marked, never alter the stored bytes, and refuse damaged or out-of-range images exactly as loading does.

Today AlignIndex keeps its per-item data in a std::vector<Record>, where each record holds an end position, a length and a mark flag. The start positions sit in the IntegerList it derives from. Every reader indexes that vector directly: GetItem, FirstAtOrAfter, Span, Disjoint, FitsText and SaveToStream. Disjoint and FitsText also walk the starts through Items(). The base list can now attach a stored image. AttachImage returns a pointer to the first key and reads keys at a stride of the record size. Add, Insert and SetCapacity take a copy first through a virtual MakeOwn. If AlignIndex left all this alone, a viewed index would have the right keys but an empty record vector, so every record read would run off its end.

I want reads of end and length to go through one place that works for both layouts. That place is a byte pointer plus a stride, with EndOf and LengthOf decoding at offsets 0 and 4 from the start of each record. For an image, the pointer is what AttachImage returns plus 4, with the stride set to kItemBytes, because the saved form is start, end, length. For owned data, the pointer is the vector's storage and the stride is sizeof(Record). I add a static_assert that EndPos and Length sit at offsets 0 and 4, so reading owned records the same way stays tied to the struct. Whether DecodeInt on native ints agrees with the host's byte order is worth a look. I rename the vector to owned_ and add one RecordsChanged helper that re-points the reads after every change to it: insert, delete, clear, load and copy. A pointer into a vector goes stale as soon as the vector reallocates, so this has to be done every time. I could instead keep a second code path that branches on InPlace() in every accessor, but that doubles each reader. With the stride, GetItem, Span and the rest need no branch at all.

Marks are the awkward part, because an image has nowhere to hold them. Marked returns false while in place. SetMarked calls MakeOwn before writing. My MakeOwn override first collects the ends and lengths from the image, then calls IntegerList::MakeOwn. That base call reassigns the keys and probably drops the image keeper. Only then do I move the records in and re-point. The order matters: once the base has let go of the image, its bytes may be gone. Clear now also resets anyMarked_, so stale marks from an earlier owned index cannot make ClearMarks walk records that no longer exist. SetRecord still writes owned_. That is fine because AddItem and InsertItem go through the base Add and Insert, which call MakeOwn first.

Disjoint and FitsText must stop using Items(). A viewed list reports an empty Items(), so both would silently see nothing. I loop over Count() with operator[] together with EndOf and LengthOf. SaveToStream gets the same treatment, so saving a viewed index reproduces the image.

ViewChecked attaches the image, points the record reads past the key, and runs the same FitsText check that loading relies on. On failure it clears and returns false. A truncated image already throws kStreamReadError from AttachImage. I expect Clear, called inside AttachImage, to reset owned_ before I point records_ at the image. That needs checking against how Clear dispatches.

A test should view a saved index with a shared keeper and confirm InPlace(). It should compare GetItem against the source and check FirstAtOrAfter, LowerBound and UpperBound, plus Marked being false. Then it marks an item and inserts one, confirms the copy happened, that the mark survives the insert, and that the stored string is byte-for-byte unchanged. It should also feed in a too-small text size, an unordered image and a truncated one, and each must end refused, empty and not in place.